When a client-dependent scenario verb runs before "load client", the error text depends on which verb was used. Each verb file writes its own wording: "no client is loaded", "the voice verbs go after…", and so on. These verbs should all report the missing client in one consistent way, so that scenario authors get the same guidance whatever verb they hit.

In this file, ClientExports() calls CurrentClient() itself and throws BadInput{"the voice verbs go after \"load client\""} when it gets null. Only after that does it look up CREATEINTERFACE_PROCNAME. The input verbs, the director verb, the view verbs and the pmove verbs each have their own private Client() helper or inline check, and each throws BadInput with the same text, "the client library is not loaded; \"load client\" first". The entity verbs already have a LoadedClient() that returns ClientLibrary&. I am moving that helper into a shared host/scenario/loaded_client.h and having every verb call it. I prefer that to copying one chosen message into every file, because copies drift apart, and the present mismatch shows that they already have.

Here, ClientExports() becomes a single lookup through LoadedClient().library. The Failure thrown when the factory or the interface is missing stays as it is. The null check moves into the shared helper, so the no-client case should still be a BadInput and not a crash. A test should run a voice verb without loading a client first, then check that it fails as bad input with the shared message and that the message matches the one the other verbs give. I still need to check the final wording in the helper.